The on-disk file formats, such as wubi_user_freq.tsv, context.tsv, user_dict.tsv and the packed images, are each described only in a long comment at the top of a header. A format spec that readers and outside tools can find sits poorly in source comments. Each format should have one documented home outside the code, with the headers pointing to it.

The header for the Wubi user-frequency engine carries a full description of wubi_user_freq.tsv. It has no header line. Each line is code, text, score and last_used, and the score is written as the shortest decimal that reads back as the same double. Lines are split at LF only, so a CR spoils last_used. A later line for the same pair wins, a non-finite score is skipped, and an unreadable file is kept as ".bad" before the first save overwrites it. The other formats are described the same way in their own headers. That makes the spec hard to find for anyone not reading C++, and it can drift from the code without notice.

I am moving each description into its own document, for this one kovra-core/engine/formats/wubi_user_freq.md. The header keeps a single line pointing there, and I keep the comment about threading and saving. The new document has to carry every rule from the current comment word for word, including the CR and ".bad" details. No code behaviour changes, so existing tests stay as they are. What I still need to check is that each referenced .md file exists at the path the comment names.